When no browser starts for the privacy-policy page, the consent dialog treats it as a failure. The user is shown an error and Accept stays disabled, even though the page was saved and the user could open it by hand. The user should be told where the page is and that Accept now works, so they are not blocked from agreeing.

Today, when ShellExecuteW fails on the stored page, SavePolicyAndOpen shows kPolicyOpenFailed with kPolicySavedAs as an error and returns false. It never sets g_strPolicyFolder, so the caller keeps Accept disabled. The page is already on disk and has been checked for the marker, so the user can read it, yet they cannot go on. I want that branch to warn instead, with MB_ICONEXCLAMATION. The message should name the path and Accept's caption, and the function should fall through to set g_strPolicyFolder and return true, just as after a normal open. Adding a separate status or flag for "saved but not opened" would make every caller branch for no benefit. The files are kept either way, and Accept already removes them.

The header comment has to say that true now also covers the case where no browser starts and the message was shown. A page without the marker still shows kPolicyOpenFailed and returns false. Missing inputs and symlinks still return false silently. The kPolicySavedAs text has to take a second argument for Accept's caption. Its translations need a look so the format matches. The CAgreeDialog comment should also mention the saved-page path. A test should pin down three things: a failed ShellExecute returns true and sets pagePath and g_strPolicyFolder, a marker-less page still returns false, and a symlinked folder still returns false.